When the disk refuses part of an --output write (a full disk, say), the tool can still report success and leave a truncated file in place of the old one. It should fail with the real reason and leave the previous file as it was.

Today writeAtomically opens its QSaveFile with plain WriteOnly, which is buffered, and checks that write returned the full size before commit. The comment in the gateway state code explains the trap. With buffering, write only fills a buffer and returns the full size. On Qt 6.4 the real failure only shows up in the flush inside commit(), which ignores it and puts the truncated file in place of the old one. The size check cannot catch that, so the error message we build from errorString is never reached. Gateway state already avoids this by opening Unbuffered and looping over short writes in its private writeAll.

Rather than copy that loop, I'm moving it into a shared helper that both files use. openSaveFile does the unbuffered open, and writeAllToSaveFile loops, retrying a short write so the next one reports why. Gateway state then calls the shared versions. The --output error text keeps the same form. The helper's build wiring still needs a look. A test should make a write fail partway and check that we return an error and that the old target is untouched.